Two headers in the norix namespace each declare their own SavePathChooser, with identical signatures: given the proposed file name, return a path or nothing when cancelled. If both headers end up included together, the duplicate aliases invite conflict and drift. The save-file prompt should be declared once and shared by both headers.

Right now this header declares both OpenPathChooser and SavePathChooser under one comment. SavePathChooser is a std::function taking the proposed name and returning an optional path. The chips-side header has its own SavePathChooser with the same signature and its own comment. Both are in namespace norix. An identical alias redeclared this way is probably tolerated by the compiler, but it is duplication that can silently diverge.

I'm moving the alias into a small shared header under core/util, beside Signal.h, and including it from both places. I'm not making one of these two headers include the other. That would tie the font code and the chips code together just for a single alias. OpenPathChooser has only one user, so it stays here, and I'm trimming its comment to describe only the open case. Both headers still need functional, optional and filesystem for what remains, so I'm keeping their includes. Callers that build or pass SavePathChooser still need a look. A build that includes both headers in one translation unit should confirm that only one declaration remains.